Saving an equation system and loading it back does not always give the same system. After solving with the staggered display, the cell texts carry leading blanks, and the saved file reads back shifted into higher columns: the first row comes back as two empty cells before "1.0000", a wrong constant appears, and "Datei zu groß!" is reported. Empty cells inside a row and empty rows are also closed up, so texts land in other cells. Whatever a save writes should load back into the same cells as the same numbers. A text that cannot survive the file should be refused with a message naming its cell, and no file should be written.

Today the writer walks every row up to StoreCapacity and collects each cell's bytes exactly as displayed. ComposeEquationLine joins the non-empty ones with a single blank, and a row whose line is just "=" is skipped. The reader, however, treats each blank as a separator and maps tokens to columns by position. Staggered texts such as "  1.0000" therefore turn into two empty coefficients followed by the number. That is why the current staggered test expects Row(0, 4) to be {"", "", "1.0000", ""}, a constant of "-4.0000" in the second row, the size message, and LastCol 9. The closing-up of empty cells and the skipping of empty rows are the same problem in a milder form: "1", "", "2" is saved as "1 2=", and a gap row simply vanishes.

I can see two fixes. One is to make the reader collapse runs of blanks. But then an empty cell between two texts could never be expressed, and every existing file would read differently. The other is to make the writer speak the reader's language, and that is the one I'm taking. Each text loses the blanks around it before it is written. An empty cell before a later text stays an empty token, so "2", "", "-3" becomes "2  -3". Trailing empty cells are still left out. Every row up to the last one with any text is written, and an empty row becomes an empty line. ComposeEquationLine's own tests then read each line back and check that every text sits in its original column.

Trimming alone is not enough. A text with a blank, "=" or "#" inside it, or a line break, CR or the \x1a byte, would still be split by the reader. Quoting or escaping would change the file format. Instead I'll refuse the save with "Nicht gespeichert: Der Text in %1 enthält ein Leerzeichen, „=“ oder „#“; in der Datei würde er dort geteilt.", where %1 names the first such cell, for example "Gleichung 2, x3" or "Gleichung 4, Konstante". The check has to run over all collected rows before CreateNew, so no file is made at all, not even a partial one. It only needs to look at rows up to the last one with text. I'll factor the collection into a helper that returns the trimmed texts and the last row, so that both the check and the write loop use the same data.

On the edge cases: a tab is part of a token for the reader, so it must survive trimming, and only blanks are stripped. A cell holding only blanks becomes empty. Latin-1 bytes pass through unchanged, and a character with no 8-bit code still becomes "?". A text like " 1e400 " is trimmed and saved as it stands; reporting the overflow stays the job of Load, as with any file. A 200-character text has to go through unchanged.

On the tests: the staggered test becomes a real round trip. It records the shown texts of three rows plus the constants, saves, and checks the file now starts "1.0000 1.0000 1.0000=3.0000". After loading it expects no messages, the trimmed texts in the same cells, LastRow and LastCol of 2, and "-5.0000" at cell (1, 1). The existing round-trip test changes to expect "1  2=\r\n=5\r\n\r\nx\xe4 5?=\r\n", with row 3 and LastCol 2 after loading.

I'll add a table-driven test covering integers, decimals, staggered and negative staggered texts, a trailing blank, a comma, an exponent, letters, a tab, Latin-1, only blanks, and a long text. Each text is placed in a gap of row 0, below an empty row, and as a constant. Where ReadNumber does not overflow, the stored factor and constant must match its value bit for bit. Separate tests pin the exact bytes saved for an overflowing text. They also pin the refusal for a blank, "=" and "#": the message, that no file exists, and that Edit2 still shows "DEMO-DATEN!".